The FTP drop-upload tests are flaky. When the test server drops an upload's data connection, libcurl sometimes reports "Failed sending data to the peer" and sometimes "Failure when receiving data from the peer". The exact expected error text then fails intermittently. Both outcomes should be accepted as the same dropped-upload failure.

Today the import fault test expects only "Failure when receiving data from the peer". The FtpFailures case for drop-upload compares against a single fixed string in `c.out`. Which message libcurl gives depends on timing: whether the failed send is noticed first or the failed reply is. So a correct program can still fail these tests. I could make the expectations accept either message, but `Expect` and `ExpectFailure` compare whole texts. The simpler choice is to normalize the output before comparing. I'll add a helper next to the other test utilities in the RealFtpServer file. It rewrites the first occurrence of the reply-failure wording into the send-failure wording, and both tests then expect one spelling.

Only the first occurrence is replaced. A single dropped upload yields one such error, so that is enough. Output that already has the send wording is left untouched. The helper needs a declaration with a comment in the shared test header. In FtpFailures it applies only to the "drop-upload" mode, so the other modes keep their exact checks. The import test has to bind the result to a mutable `RunResult`. Its expected text now ends in "Failed sending data to the peer".